After each cutting step, the simulator tests the tool and the holder against the vice, the tables and the machine base. It does not test the head meshes (HEAD, HEAD1, HEAD2) against the workpiece or those structures. Heads that crash into the stock, vice, tables or base go unreported. We want the per-step checks to cover each head mesh too, obey the pair settings, and report a hit through the usual interference flags.

The header already has the building blocks. There is the ModelPointPoser form for the kinematics' pose routines, posing a head mesh once, and testing a posed head against the stock or a gathered list of structure models. What is missing is the per-step entry that chooses the mesh, the pose routine, the pairs and the flag to set. I plan one entry per head, CheckHeadModel, CheckHead1Model and CheckHead2Model, plus CheckNothing as the empty entry of a check sequence. They all return 0 and report only through InterferenceFlags. Each one is a thin table over a shared runner. The heads differ only in their mesh, their pose routine, their table-side pairs and how BASIC is posed, so I keep that as data rather than writing three nearly identical bodies.

The edge cases need care. A head is only moved when both rotary angles are exactly 0, and otherwise goes through its poser. The WORK pair runs only when StockUseState is 0 and the stock has a grid. BASIC is seen from the base: every axis the table carries becomes 0 in the origin. HEAD1 turns only on the first angle, and HEAD is only moved. Each pair stops at its first hit. The header comment should state all of this. The tests should pin down the WORK flag just below versus just above the stock top, and that states 1 and 2 skip the stock. A pair that is switched off must set nothing, and a table-carried X must change what BASIC sees.